When extracting the firmware archive onto the USB stick fails, the user gets no clear explanation of which member the stick refused or why. This includes names a FAT stick cannot hold. The update should report a German message that names the refused member and the reason, so the user knows what went wrong.

Today UnzipExtraction only passes the archive path, target folder, space limit and progress callback to VBUnzBas, then returns the result of UnzipArchive. It never tells the unzipper what file system the stick uses, and it never turns the unzipper's last fault into anything the run can show. StickFolder is already moving to the same pattern: it keeps the first refusal as message lines built by stickFaultLines or missingProgramFileLines. So I give ArchiveExtraction a problem() that defaults to empty. UnzipExtraction overrides it and builds its lines from lastFault, lastMember and lastOtherMember of VBUnzBas. The other member probably matters for faults where two names clash.

The file system name comes in through the constructor, defaulting to empty. frmMain passes the drive's mp_FileSystem, and extract hands it to the unzipper before each run. When lastFault is None, problem() returns an empty list, so callers can tell "refused nothing" from a real refusal. VBUnzBas must expose fileSystem, lastFault and the member accessors, which I still need to check. A test should pin down that no fault gives an empty list and that a fault gives lines naming the member.